When a formatted number has no decimal separator, the code decides whether it is truly whole or whether its trailing zeros are significant digits. The current test uses a fixed relative tolerance. That treats values like 2.00003 shown with 4 significant digits as not whole, although at that precision they are 2. The decision should depend on the requested number of digits.

In completeZeros, when t lacks sep, I parse it back into lu. I return without adding a separator if the parse fails, if x is not finite, or if lu matches |x| within 1e-9 relative. Otherwise I append sep so the zeros count as digits. The 1e-9 tolerance only absorbs floating-point noise. It ignores chiffres, so 2.00003 at 4 digits differs from "2" by far more than 1e-9 and gets a separator, as though its zeros carried information. That is wrong: at that precision it simply is 2.

I'll compare the gap against half a unit of the digit just past the last one displayed: 0.5·10^(floor(log10|x|) − chiffres). If the gap is smaller, one more digit would still show 0, and the number stays whole. x == 0 needs its own early return because log10(0) is infinite. Tests should cover 2.00003 with 4 digits (no separator), a value whose next digit is nonzero (separator added), zero, and non-finite input.